Private data members across the codebase use bare names (current, length, position, gapRemaining in the crossfade path switch; parameters, presetsFolder, current in the preset store; members in the JSON writer; report in the gain-reduction plot). Inside member functions they read the same as locals and parameters, and the same word, such as current or position, turns up as a member in one class and a parameter or local in another. Private members should follow a single trailing-underscore convention so they are recognisable at a glance. Behaviour must not change at all.

In the path switch, the state lives in four private members: current, length, position and gapRemaining. prepare derives length from a 5 ms fade, rounded and held to at least 1 sample. begin, nextSegment, gain, advance and settle all read or write these fields with bare names. In gain I pass position + i + 1 and length on to raisedCosine. That helper has parameters named position and length too, so on a quick read it is unclear which one is meant. The same holds elsewhere: PresetStore has a member called current, JsonObject has members, and GainReductionPlot has report. None of it is a bug. It is a readability problem and a consistency problem.

I am choosing a trailing underscore for private data and applying it mechanically. I considered an m_ prefix and this-> qualification. The prefix adds noise. Qualifying with this-> depends on discipline, and nothing enforces it. A trailing underscore keeps the names short and makes every member access stand out, including in the inline accessors in the header. Public accessor names stay as they are: state(), isIdle(), fadeLength(), selection(), getPresetsFolder(), isPresetMenuOpen(). Callers should see nothing new.

The edge cases are all about keeping the logic identical while renaming. Reversing the fade during FadingIn must still compute length_ - position_. nextSegment must still clamp to length_ - position_ or to gapRemaining_. advance must still report completion when position_ >= length_ during FadingOut. In the Gap state it must still move to FadingIn when gapRemaining_ <= 0, and in FadingIn it must return to Idle at the end of the fade. settle must still choose Gap only when samples > 0. The default initialisers must carry over unchanged: Idle, 240, 0 and 0. A missed rename would fail to compile, not misbehave, unless a parameter or local of the old name shadows a member. So I need to watch functions whose parameters share a name with a field, because there a partial rename could silently bind to the parameter.

Beyond this file, the header's private section and inline accessors need the same renames. The preset store's members (parameters, presetsFolder, desktop, current, presetMenuOpen) and the JSON writer's members need them in both header and source. The gain-reduction plot's report needs them wherever it is used. I also still need to check other classes in the project so the convention ends up uniform. Any friend or test code that reaches into private fields would have to follow as well, and I still need to look for that.

Tests should not need new cases. The existing path-switch tests ought to pass unchanged: fade length after prepare, gain curve endpoints, reversal mid fade-in, gap counting and settle with zero samples. The same goes for the preset and JSON output tests. A full build with warnings on shadowing would confirm that nothing binds to the wrong name.